Under load, the proxy runs out of file descriptors long before the hard limit allows, because the process keeps its default soft limit. Each connection holds one or two descriptors. So a busy proxy starts failing accepts and connects even though the system would permit many more. It should use every descriptor the system allows from startup.

The process helpers in kel::process handle signals, pid files and bind diagnostics, but nothing touches RLIMIT_NOFILE. So the proxy runs with whatever soft limit it inherits, which is often far below the hard limit. Each client connection costs one descriptor, and a second one for the upstream socket. With the new client cap and longer idle bounds elsewhere, the soft limit becomes the real ceiling. I'll add a noexcept helper that reads the limit with getrlimit and raises rlim_cur to rlim_max when it is lower. It returns the soft limit actually in effect, or 0 if getrlimit fails.

I'm not going past the hard limit. That needs privilege, and it is the admin's decision. If setrlimit fails, I keep the old values, so the returned number stays truthful. main calls the helper early and ignores the result for now. The declaration goes in the header beside write_pid_file. A test should pin down two things: after the call, the soft limit equals the hard limit; and when the soft limit already equals the hard limit, the value comes back unchanged.